The batch command picks its worker-thread count inline, using preprocessor checks on whether threads are available and falling back to hardware concurrency when jobs is 0. This logic belongs in one shared place so every tool resolves the job count the same way, and single-threaded builds still run every map on one thread.

Right now RunBatchCommand resolves options.jobs itself. Under GRIDPORT_HAS_THREADS it replaces 0 with std::max(1U, std::thread::hardware_concurrency()), and otherwise it forces 1. That pulls base/Threads.h and <thread> into this file and repeats platform knowledge that any other code running work in parallel needs too. I want the file to ask the executor layer instead, so I include base/Executor.h and set options.jobs from Executor::Threads(options.jobs). I keep a short comment saying that without threads every map is converted on the one thread. The batch/Interrupt.h include also goes, since this file should no longer need it.

Executor::Threads has to keep the old meaning exactly. With threads, 0 becomes the hardware concurrency but never less than 1, and any other value passes through unchanged. Without threads it always returns 1. Other code that worked out a thread count the same way probably should call it too. Tests should pin down the 0 case, an explicit count, and the single-thread build.